The command-line tool can only take the tuner type from Type= in [Tuner] of ativideo.ini. I want to be able to name the tuner on the command line for a single run, as a kernel type's number or name. It should work whether or not a file is found. Range checks and channels should then follow that tuner's bands instead of the FI1216's. An unusable type should be refused with a message naming the option, not blaming the file.

Today TypeSettings reads the tuner type only from value("Tuner", "Type") and acts only when it is present and non-empty. A failed lookup becomes "[Tuner] Type=…: error", and LoadStationSettings then prefixes the file's path. When no file is found, TypeSettings runs with a null ini and its error is never checked. On the CLI side, range checks use the fixed kTunerLowest/kTunerHighest.

I'm adding a tuner override to SettingsRequest and letting it win over the file's key. Its empty string is still treated as "set", since it came from the user. The error then names "--tuner …", and a new errorInFile flag tells LoadStationSettings not to prefix the path. I'm also checking the error in the no-file branch. Both branches set tunerRefused, so the CLI can tell "the tuner is refused" apart from "the file can't be read". That lets it skip the range check instead of applying the wrong bands.

The CLI already rejects an empty or unknown --tuner up front in ReadGlobalOptions, so the settings-level error is mostly a backstop. It probably still matters for other callers. Tests should pin down several things: "--tuner 38 tune 40" is outside "44 to 958 MHz", 44 is accepted, and unknown or untunable types give the "--tuner X:" messages. They should run against a private, empty ativideo.ini so no machine file interferes.